In the More Options dialog, some form labels such as "&Angle:" and "&Distance from the edge:" show their ampersand without a working mnemonic, because nothing tells Qt which control they lead to. Every label with an access key should reach its control. The mnemonic check should also look at group box titles, which it skips today.

The test that opens MoreOptionsDialog collects the text of every QLabel and every QAbstractButton. It reads each one's mnemonic with mnemonicOf and checks that no key is used twice. It never checks whether a label with a mnemonic has a buddy. When QFormLayout::addRow gets a string and a layout, the label it makes has no control to lead to, so the "&" does nothing. The test passes anyway. Group box titles can carry mnemonics too, and today they are left out of the clash check.

On the dialog side I'll make those rows' labels myself and give each one a buddy: m_c.angle for Angle and m_c.edgeDistance for the distance row. In the test, any label whose text yields a mnemonic must have a non-null buddy(), with the label text as the failure message. I'll also add every QGroupBox title to the texts, so its key joins the uniqueness check. Adding the titles could expose clashes with existing keys, so I still need to look over the group captions.